The editors currently write straight into the model through per-knob setter pointers. I want edits routed through a session instead, so every knob and combo change goes through one path with gesture tracking. The benchmarks that build a full editor around a model need to keep compiling and running once editors take a session rather than a model.

This benchmark file builds a bare VeskModel over a NullMidiOut and hands it to VeskComponent. One case, the line-in flood, feeds it through MyMidiInputCallback. The other pairs it with a VeskTransfer driven by a MessageThreadClock. Since the editors (VeskTypeComponent, VeskLineinComponent, PatternsComponent) now take a VeskSession& and write via session.edit, the benchmarks have to construct a session too. Rather than wire one up by hand in each benchmark, I'll add a headlessSession(clock, out) helper in a shared BenchSession header and pull the model back out with session.getModel(). That way the input callback, the transfer and the temporaryPattern setup keep using a plain model reference and barely change.

The flood benchmark has no clock yet, so it needs a MessageThreadClock declared before the session. The getAll benchmark already creates one, and I'll pass it through. VeskTransfer still takes the model and clock directly. I should check that it doesn't end up fighting the session over the same model. The measurements themselves should stay unchanged.